The test sources are hand-formatted and don't match what the project's formatter produces. One-line struct definitions, table literals packed by hand, and trailing comments aligned by eye will all change the next time someone runs the formatter. That buries real edits in whitespace churn and makes review harder. Bring the matting tests, and the other test files, in line with the formatter's output. No assertion, case value or behaviour should change.

In this matting test file, two test-case structs are written on a single line. The trimap cases in MattingTrimap.SureThresholdsAreInclusive are packed into rows by hand. The UnknownPixelLimits cases pair two entries per line with a trailing comment ("per tile", "whole image, 5 tiles of <= 240000"). The formatter wants each struct member on its own line. It re-wraps the initializer lists to fit its column limit, and it puts each braced case on its own line when a comment falls inside the list. I'm applying exactly that output instead of restyling by taste, so a later formatter run is a no-op.

There are a few edge cases. Trailing comments now sit after the second case of each pair, so I need to check that "per tile" still reads as describing the 250000/250001 pair and the whole-image comment the 900000/900001 pair. The std::nextafter entries keep their order next to the thresholds they probe (0.996f and 0.04f), though each case is checked on its own in the loop. No values, expectations or messages are edited.

The other test files get the same treatment. That covers colour, marked-region, matting-internal and beautify tests: one-line helpers split, case tables rewrapped, comment alignment fixed, and includes reordered with gtest moved ahead of Eigen. Because the formatter may reorder includes, I should confirm that no header relies on being included after another. No new test is needed. The existing suites passing unchanged is the check that this is formatting only, and a formatter dry run in CI would probably keep it that way.